On a teacher's contract, the departments grid shows each department's hours and days with two decimals. Internally, though, the grid keeps the full typed value and saves it that way. For example, 14.1667 shows as 14,17 and 20,125 shows as 20,13. The figures kept and stored should match what the grid shows, the same as the timetable's amounts and hours already do.

When a contract is saved, WriteContract walks every cell of each school row from SchoolId through RealDays, skips Description, and pushes the raw double. ObligationHours, RealHours, ObligationDays and RealDays therefore reach TeachersRelationsSchools at whatever precision was typed or loaded. The grid's Take rule in frmTeachersRelations also keeps the typed number unrounded. I'll give the school figures their own format constant next to kTimetableNumberFormat, also "#,###,##0.00". In both places I'll pass the figures through regional::RoundedAsShown with that format, so "as shown" has a single definition. SchoolId is an identifier and must not be rounded. So I push it on its own and loop only ObligationHours..RealDays, relying on Description lying outside that range.

The test needs to pin down two cases. A department stored earlier as 14.1667 should come back as 14.17 and be written back as that. Typing 20,125 into RealHours should show 20,13 and both keep and store 20.13. The grid model lookup in the test needs a branch for Schools().